The referral form's print-letter command says "Referral Letter Printing Complete!" even when nothing printed. This happens when the referral is refused, the printer fails, or the server can't be reached. It should claim completion only when the whole letter actually printed, so staff aren't misled.

Right now frmSivra::PrintLetterWithDialog shows the print dialog and then calls the letter routine through ChartReferralLetters().PrintReferralLetter. After that it shows InfoMsg "Complete!" no matter what happened. The letter routine already reports its own failures: Unread when the server isn't reached, ErrMsg on an empty or -1 reply, and ErrMsg when printing throws. But it returns void, so the form can't tell a failure from success. The result is that a failure message is followed by a false "Complete!". I'll make PrintReferralLetter return bool. It returns true only when the job was printing and Finish succeeded. Every other path returns false. The form then includes referralletters.h, calls it directly, and shows the info message only on true.

Other callers of PrintReferralLetter probably need a look, since the return type changes. A test should drive the form's routine through four cases. In each, the last message says why it failed, or on success that printing is complete; "Complete!" appears exactly once, and only in the success case; and no print job is left open. These are success, a refused record, a failing render hook, and the server going away.